The device watch only hears about camera arrivals and removals through udev notices. Cameras and microphones that the GStreamer device monitor lists, such as devices from a provider, pass it by. A camera plugged or unplugged through the monitor therefore never raises the module's video-device-changed flag, and the capture window never reconnects to it. We want such a camera coming or going to count as a device notice, the same as a udev one. A microphone coming or going should be reported but should not count as a video notice.

Today DeviceWatch opens a udev monitor and reads notices from its socket. Separately, DeviceMonitor, backed by a GstDeviceMonitor, tells arrivals and removals on the UI thread through deviceAdded and deviceRemoved, and keeps its cached device lists. Nothing joins the two. A device that appears only through the GStreamer monitor, for example a virtual camera from a provider, updates DeviceMonitor's cache but never reaches moduleState().videoDeviceChanged. The capture window's heartbeat starts a reconnection only on that flag, so such a camera is missed.

I plan to have DeviceWatch, on construction, connect to the current DeviceMonitor if there is one, and treat its signals as notices. A video kind raises videoDeviceChanged to kHostTrue. Both kinds emit noticeHandled, with the action ("add" or "remove"), a subsystem string per kind, and whether it was video. I would rather do this than teach the window to listen to DeviceMonitor directly. It keeps a single path, the flag and noticeHandled, that existing window tests already observe. If no monitor exists yet, the watch simply skips it, so construction order matters and probably deserves a look where the window builds both.

The DeviceMonitor arrivals test should pin this down. It resets the flag to kHostFalse, builds a DeviceWatch next to the monitor, and records every noticeHandled as "action subsystem notice|none". After plugging a camera and a mic it expects exactly "add Video/Source notice" then "add Audio/Source none", and the flag at kHostTrue. After removing the camera, the third notice should be "remove Video/Source notice". This means the subsystem strings must be "Video/Source" and "Audio/Source", matching the monitor's device classes. The window test of unrelated notices can then check the flag directly instead of waiting through two heartbeats.